The module translator does more work than it needs to for every word it reads. Each translator builds its own keyword lookup when it is constructed, even though the keyword list never changes. Reading a word copies it into a new string. Checking whether the cursor sits on a given word scans the whole word first. Turning a name into its translated form upper-cases text that is already available in upper case. Translation should produce exactly the same output and the same errors at the same positions, only with less copying and less setup per instance.

Right now the constructor fills m_keywordTree with both the Russian and English spelling of every entry in kKeywords. IsOperand then asks that tree about GetWord(). GetWord returns a std::string cut from m_strSource or m_strUpper. IsWord walks every name character after the cursor and compares the whole run with the wanted word. GetName takes an owned copy from GetWord(true) and hands it to TranslateName, which probably upper-cases it again. None of this copying is needed: m_strUpper mirrors the source byte for byte, and the keyword set is fixed.

I'll add a reading primitive that returns a std::string_view into the source or its upper-case twin, and keep GetWord as a thin wrapper for callers that need ownership. The view only lasts while the source is unchanged, so it must not outlive a LoadFragment. GetName checks the leading digit on the view. For the translated path it passes the matching slice of m_strUpper, starting at m_nPos minus the word length, to a new TranslateName overload, so the name is not upper-cased twice. That overload and its helpers (UpperName, FindBuiltin, FindTranslit, m_strNameUpper) still have to be written. The keyword tree goes away. IsOperand uses a shared FindKeyword instead, which has to give the same yes or no answer for the upper-cased text as the tree did, in both languages. I need to confirm it handles upper-case input the way the tree's entries did.

IsWord becomes a prefix test. The text must start with the word, must not continue with a name character, and every byte of the word must itself be a name character. The last condition keeps the old rule that a word containing non-name bytes never matches. An empty word still fails, because IsNameStart guarantees a name character right after the cursor. A word that ends exactly at the end of the text skips the check on the following character, because there isn't one.

Tests should pin down the following. A word that is only a prefix of a longer name is not matched. A match at the very end of the text succeeds. Keywords in either language still stop IsOperand, and ordinary names still pass it. GetName still reports "Ожидается наименование" at the start position for a digit-led word. Its raw and translated results are unchanged, including built-in and transliterated names.